The statements screen (決算書) and its print form work out which period they cover from shared global state: the screen reads the from and to dates straight out of the print head record when it is shown, and the print options and ledger builders take their scope from the data module. So the period a statement covers depends on whatever was last written there, not on the run that opened the screen. I want the period each statements screen and print form works on to be decided by whoever opens it and handed in, so the period is explicit and the tests can state it directly.

Today Tkessansyo1 is built with only a parent widget. In its showEvent it takes DM().DS_head(), pulls the 自期日 and 至期日 columns through db::dateFromSql, formats each with "ddddd", and puts the pair into Label1. That means the screen needs the WWW_head table layout and a filled head row just to show its own period. The tests follow the same pattern: the headed() helpers set o.scope = DM().scope(), and the ledger builder helpers build from DM().scope().from and .to. The period is always something read back from global state, never something the caller states.

The root of the problem is that hidden dependency. Whoever opens the statements screen already knows which period it is for, but the screen ignores that and trusts the head record to agree. I'd rather make the scope a constructor argument: Tkessansyo1(const core::Scope& scope, QWidget* parent) keeps it in scope_, and the label formats QDates from it directly. The shortDate lambda then takes a QDate instead of a column, and the include of core/tables/WWW_head.h can go. TkessansyoPForm gets the same treatment so its print options use the passed-in period instead of asking DM(). I could keep the screen calling DM().scope() internally, which would be a smaller edit, but that keeps the coupling and makes the screen's period impossible to set in a test without changing global state first.

The change spreads beyond this file. Every place that builds these screens now has to pass a scope. That includes the statements screen itself when it opens the print form from the print button or the property inventory (Tzaisan) from Button3. Both should forward scope_, and Tzaisan needs a scope-taking constructor too. The production callers that open the statements screen from a menu still need a look, to make sure they pass the run's real period and not a default.

For the tests I want one shared helper, in a new support header, that returns the fixture's period, the same one written into the print head. Every test that now reads DM().scope() should use it: the statements, breakdown, ledger print, trial balance names and ledger builder tests. Then the screens, the forms and the print options all take one stated period. A default scope would be an easy mistake here, because the label or print head would come out blank or wrong without any error.

The existing tests already pin down a lot: the title prefix and suffix, the four statement tabs, the print button opening the form on the active tab, options stored in row 201 being read back by a second form, and a non-integer spacing producing a message and no preview. They should still pass with the scope passed in. What a test should also pin down is that Label1 shows the from and to dates of the scope handed to the constructor, and that the property inventory reached from the statements screen still opens.